In the blocked LU factorization, the right-looking update splits the trailing columns into narrow pieces. Each piece repacks the L11 triangular block for its solve, so the split multiplies redundant packing work and slows wide updates. The update should use fewer, wider column pieces.

Right now update_right picks its piece width from column_piece_width(nc) and hands piece_count(nc, width) pieces to claim_pieces. Each piece applies the interchanges, solves A12 = L11^-1 A12 for its columns, and then does A22 -= L21 A12. The triangular solve packs L11 again in every piece, so a small width repeats that packing cost many times over. For this path I want the coarser split the product grid rule gives. ProductGrid(1, nc).width treats the update as a single row band across nc columns, so it should probably give as few pieces as still keep the threads busy. That also ties the split to the rule the products use, rather than a separate column heuristic.

The last piece is still clipped by min(width, c0 + nc - first), so an nc that is not a multiple of the width stays correct. I still need to check that ProductGrid(1, n) never returns a width of zero and how it handles a small nc. column_piece_width may still have other callers, so I keep it. A test should factor matrices with assorted nc and thread counts and compare against the unthreaded result. It should also check that the piece count for a wide update is not more than the grid rule gives.